When duplicates are confirmed by hash, every candidate file is asked for its identity before it is even hashed. That is wasted work for files whose content turns out to be unique, and a file whose identity cannot be read is dropped from hashing altogether. Separately, when a large group is compared against its first file in several batches, two names of the same file that land in different batches both end up in the resulting class. Identity should be asked only of files that actually match, and each file should appear once per class whatever the batching.

Today ConfirmByHash opens each record and immediately calls AddFileOf on a shared IdentitySet. Only if that returns true is the file hashed. So identity is taken of every member of the group, and a file either seen before under another name or whose identity cannot be obtained never gets hashed. SplitSideBySide, the byte-for-byte comparison, already dedupes by identity, and it does so only within parts of two or more files that are still open. A single file is kept without the question. So the up-front check in hashing duplicates work that the comparison does anyway, and does it for files that will never match anything.

The second problem is in ConfirmAgainstFirst. It splits members into batches of the first record plus up to maxOpen_ - 1 others, calls SplitSideBySide on each, and appends everything after the first from the part containing the first to `equal`. The identity set inside SplitSideBySide is local to one call. If two hard links of one file fall into different batches, each batch sees only one of them, nothing is deduplicated, and the class lists the same file twice.

My fix is to make SplitSideBySide optionally report, for each part, the identities of the records it kept. For parts of two or more files, the kept records and their identities are pushed together, so they line up index by index. A single-file part carries no identities. I'll replace the AddFileOf call with an explicit GetIdentity followed by Add so the identity value is available to return. The new out-parameter defaults to nullptr in the header, which leaves other callers unchanged. ConfirmAgainstFirst then keeps one IdentitySet across all batches for the equal class. It adds a record at position m > 0 only if its identity is new. The first file sits at position 0, so its identity goes into the set and blocks later names of it, but it is never pushed again. That relies on the part's order following the batch order with the first file leading, which is probably true and is what the new comment states. I'd rather pass identities out than re-open files or re-query identity in ConfirmAgainstFirst, because the files are already open and asked inside SplitSideBySide.

With that in place, ConfirmByHash can drop its IdentitySet and hash any file that opened, checking `file.IsOpen()`. I still need to look at where the sameHash classes go next to make sure they pass through SplitSideBySide or ConfirmAgainstFirst, so that deduplication still happens before a class is reported.

There are edge cases. A withFirst part of size one has an empty identity list, so nothing is added, which matches the old behaviour of adding nothing beyond the first. If the first file's identity fails inside a multi-file part, it is not in `done`. Then no part starts with it, and the existing "first file can no longer be read" path takes over. A file whose identity fails but whose content is unique now survives hashing rather than being silently skipped. That is harmless, since single files form no class.

Tests should set maxOpen_ small and put two names of one file into different batches alongside a true duplicate. The class must contain exactly one of the two names. Another test should count identity queries through a fake opener and check that files with a unique hash are never asked.